The Windows backend is about to host a real web view. It will carry out the developer tools, script, drop and page-address settings. It will not carry out a custom user agent. Today the generator still accepts a window's `userAgent` in a Windows build and writes it into the definition, so an app asking for its own agent builds without complaint and then runs with the default one. On Windows, that key should be refused with the usual unsupported-key error naming the file and `app.windows[N].userAgent`. It should stay accepted and written on GTK.

The window key table lists `userAgent` as text with a default of "null" and no backend, so every build accepts it. The generator test reflects this: it expects `w.userAgent = std::string("agent");` in the win32 build. That made sense while the Windows shell could not embed the web view at all, because the page settings were kept only as a description of the page it would show. Now the shell loads the runtime's client library and builds a web view per window from the window's settings. So a key accepted on Windows should be a key the Windows web view actually honours. The user agent is not among the ones it applies. My guess is that this setting sits on a newer settings interface than the one wired up, but that still needs a look.

The table already has a way to express this. `center`, `skipTaskbar` and `focusable` carry `Backend::gtk`, and the generator refuses them on win32 with `kUnsupported` at their key path. I will tag `userAgent` the same way. I could keep accepting the key and let Windows ignore it, but that is the silent mismatch the backend tags exist to prevent. The default stays "null", so a definition that does not set the key should be unaffected, though I want to confirm that the accepted-at-its-value test still covers it. I should also check that the GTK shell really applies `userAgent` before promising it there.

In the test, the `userAgent` row moves from the win32 group to the gtk group, still expecting the same written line. A new refusal row is needed: a window with `{"userAgent": "agent"}` on win32 must be refused with `kUnsupported` at `app.windows[0].userAgent`. The comment over the written-keys test also has to change. It should no longer say the page settings are written because the view cannot be embedded, and should instead name the web view settings the Windows backend carries out.